Three test suites each carry their own copy of a "same size and same pixels" check for 24-bit bitmaps: the convolution tests, the wavelet tests, and the shared test-support helpers used by the debayer and AVI tests. The copies have already drifted. They differ in how they compute the row length and in whether they guard against zero width. I want a single comparison that lives next to the bitmap type, so every test uses the same definition. It should compare only each row's pixel bytes, not the padding, and behave consistently on empty and tiny bitmaps.

The convolution test file defines its own samePixels. It checks that width and height match, then walks each scanline and compares a.width() * 3 bytes with std::equal, so the row padding is ignored. The wavelet tests have a near twin that uses std::memcmp and needs an extra a.width() > 0 condition in the loop. The test-support version does the std::equal walk but computes the length as 3 * std::size_t(a.width()). That is three definitions of the same idea with small differences: int versus size_t arithmetic, and memcmp with a guard versus std::equal without one. That is the kind of drift that lets one suite pass a case another would fail.

I'll keep the std::equal form with the size_t length. An empty range is well defined for std::equal, so zero-width bitmaps need no special guard. memcmp on possibly-null scanline pointers is the reason the wavelet copy needed one. I considered keeping it in the test-support namespace. I'm putting it in the kernels library beside Bitmap24 instead: the convolution and wavelet tests probably don't depend on that helper target, and a comparison on Bitmap24 belongs with the type. It will be declared in the bitmap header with a note that padding is not compared, defined in the bitmap source, and that source needs <algorithm>.

Edge cases: with zero width but positive height, the loop still calls scanLine(y) for each row. The wavelet "tiny sizes" test exercises {0, 5}, so I need to check that scanLine on such a bitmap returns something harmless even though std::equal never dereferences it. Zero height skips the loop entirely. Mismatched sizes return false before any row is read.

The work is mechanical. I'll remove the local helpers from the convolution and wavelet test files and the definition and declaration from test support. Then I'll switch every caller, including the debayer and AVI reader tests that used testsupport::samePixels, over to the kernels function. The existing assertions are what should hold this down: identity and box convolutions, wavelet recombination including in place and tiny sizes, debayer fast versus reference, and AVI frames versus what was written. They all keep asserting exact pixel equality through the one shared comparison.